The running copy's hand-over serving blocks the event loop. A second start that connects but is slow to send its message, or a burst of connections, can stall the UI for seconds. Serving should never wait on a peer, and slow or idle connections should cost nothing.

Today the primary exposes its listening socket through listen_fd, and serve_one accepts a single connection. It then reads the message with a bounded wait of up to serve_read_wait, 2 seconds, on the event loop thread. One silent or slow peer therefore freezes the loop for that whole wait. Each readiness event also handles only one connection. Shrinking the timeout would only narrow the stall, and a reader thread would need locking around the callback, which has to run on the loop thread. So I am turning serving non-blocking. There will be one descriptor for the loop to watch, an epoll set that holds the listener, the waiting connections and a timerfd for the earliest deadline. A serve_ready call does whatever is ready right now: it accepts a bounded number per round, appends the bytes that have arrived, and dispatches complete messages. It answers 1 to a complete message of a different tag and drops connections past their lifetime.

Edge cases: a flood of connections has to be capped, so the oldest waiting connection gets replaced. Hang-ups and partial reads have to work. Destroying the State has to close the waiting connections before it unlinks the socket. The header rename from listen_fd and serve_one to watch_fd and serve_ready reaches the add-on and the tests. The tests should serve in a loop, accept several hand-overs, and check that a connected but silent peer does not make one serving round long.